The project has two owners for raw file descriptors. The pseudo-terminal, device watch, simulator test harness and the signal descriptor in the main program use one. The radio data temp-file code rolls its own stdio FILE wrapper. We want one owning descriptor type used everywhere, so that descriptor code reads the same in every file. Behaviour must not change.

Today CPseudoTerminal holds its master and slave in COwnedFd members. It checks them with IsOpen, reads them with Get and lets go of them with Close. The pseudo-terminal's Open builds local COwnedFd values from posix_openpt and from opening the slave name. UnreadByProgram and ClearExclusive both test IsOpen before calling ioctl. The shared CFileDescriptor type spells the same ideas as IsValid and Reset, and it keeps Get. It also offers Open, ReadSome, WriteAll and Release, which the radio data code now uses in place of fopen, fread and fwrite. Having two classes for one job is the cost I want gone.

This file is a rename only. COwnedFd becomes CFileDescriptor, IsOpen becomes IsValid, and Close becomes Reset. Every check keeps its logic, so UnreadByProgram still returns -1 when there is no slave or the ioctl fails. ClearExclusive still does nothing without a slave. CPseudoTerminal's own public IsOpen and Close keep their names, so callers don't move; only the header's include, members and the inline IsOpen body change. The device watch, the test harness pipe and terminal wrappers, and StopSignals in main need the same renames. After that I should look for any remaining user of the old header before removing it. Tests should pin down that Close leaves IsOpen false, and that UnreadByProgram returns -1 after Close.